On Linux, the host window injects its own code-font override into every page it opens, so pages cannot control how their code blocks look and behave differently than on other platforms. Stop forcing this override and let pages render with their own font styling.

Right now open_window creates a WebKitUserContentManager, installs the bridge on it, and then calls add_code_font_override before handing the manager to the new WebKitWebView. So every page loaded in the window gets the injected font rule for code, whether it wants it or not. I want the window to stop doing that, so I drop the call and the include of linux/code_font.h. I'm not replacing it with a config toggle. Pages that need a particular code font can declare it themselves, and a switch would only keep a special case alive on this one platform.

install_bridge still has to run on the same content manager, and the view setup must stay as it is, including the is-controlled-by-automation flag taken from host_extensions(). The code_font source and header probably have no other callers once this call is gone. I need to check that, and if nothing else uses them I'll delete them and remove them from the build files. A test should check that a newly opened window's content manager carries the bridge but no code-font stylesheet.